The picture benchmarks no longer measure what they claim. The library-window benchmark reports each iteration's manual time as a running total instead of that iteration's own time, so the reported times grow with every iteration. The import reference does its steps in a different order from the real import and writes its BMP in a different way, so the import-against-reference ratios are unfair. There is also no figure for what the thumbnail cache itself costs on top of making thumbnails. I want honest like-for-like comparisons, so that the recent import and thumbnail-cache work can be judged by numbers.

In `BM_LibraryWindow`, each iteration adds that iteration's cold opening time to `cold` and then passes `cold` to `state.SetIterationTime`. That value is the sum over all iterations so far, not the time of this one. The benchmark probably runs with manual timing, so the reported time per iteration is wrong and grows as more iterations run. The fix is to keep this iteration's cold time in a local, `coldOnce`, add it to the total that feeds the `cold/decode_once` counter, and give the local to `SetIterationTime`.

The import reference, `decodeReduceWrite`, is the baseline for the import ratios. Today it converts the decoded image to RGB32 first, then reduces it, then lets Qt save the BMP straight to the output path. The real import now reduces first, because premultiplied pixels average correctly, and only then lays the small picture on white. So the reference should also reduce the image as read and convert to RGB32 only afterwards. The write should also match. The program replaces files on disk through `cal::writeFileReplacing`, so the reference should encode the BMP into a `QBuffer` and hand those bytes to that function. Saving directly would skip the cost the real path pays, and the ratio would then make the import look slower than it is. The error string is ignored here. A failed write in a benchmark only skews the timing, and the output lives in a temporary place, so checking it adds nothing.

I do not want to make the reference time the white blend. The reference stands for "what Qt alone would do" with the same decode size, the same reduction and the same kind of write. The blend is the import's own work, and that is what the ratio exists to show.

The thumbnail cache now stores BMP, written beside its entry and renamed into place with no flush. Nothing measures that cost by itself. `cold/decode_once` compares the whole multi-threaded window against plain serial `makeThumbnail`, which mixes thread-pool gains with cache-write costs. So I add a serial pass through `ThumbnailCache::thumbnail` on a fresh temporary folder and report it as `cache_one_thread/decode_once`. Both sides of that ratio run on one thread over the same 1,000 paths, so the ratio is the cache's overhead: hashing the entry name, the failed lookup, the BMP write and the rename. The folder must be fresh and separate from the one the cold window filled, or every call would be a cache hit and the counter would measure reading instead.

The comment at the top of the file lists what the library-window benchmark measures. It needs its wording for the cached opening adjusted so it covers both the cached first showing and the cached all-in time. The `reference` loop and the existing counters stay as they are.

The benchmark's own check is that the counters stay ratios over sums, so they do not depend on the iteration count. `SetIterationTime` must receive a single iteration's time. The new counter should come out near one, or a little above, if the cache write is as cheap as intended. `empty_ms` is still divided by the number of iterations, as before.